Re-importing a games file the pool already holds still runs the full import. It prints the preview as if something was written, even though every game is unchanged. It should print the preview and then say plainly "Nothing to import: the pool already holds these games.", succeed, and write nothing. This should happen whether or not it is a dry run. Separately, a school the user chose to keep should not have its slate choice changed by --rename. A full week should give the same error with or without --rename.

Today ImportGames passes the full `mapping` to ChooseSlates. When --rename is given, a kept school still holds a spare slot in that mapping. That slot can make it one of the week's first choices, so a week that is full without --rename stops being an error with it. I want a kept school chosen by its rule alone. So I copy the mapping into `choiceMapping` and erase each code in `kept` before choosing slates. PlanImport and the preview still get the real `mapping`, because names and display must stay as they are. Only the slate choice changes.

For the first problem, the preview mode is now Plan only for a dry run or when no week applies. Otherwise it is Written, even when every applied week adds and changes nothing. I compute `nothingNew` when some week applies and ChangesNothing reports that the plan leaves the season's games and players as they are. I still need to confirm ChangesNothing compares against both. There is one exception: with --rename and pending offers, accepting the renames is itself a write, so `nothingNew` must be false then. When it is true, the preview uses Plan wording and the rename offer lines still print. After those lines I print the "Nothing to import" message and return Ok, before the dry-run check. A dry run therefore gets the message too, which is intended. The failure for no applicable week keeps its place and wording, ahead of this check.

The existing CLI test that repeats an import with --dry-run after remembering the mapping needs the new line after the mapping lines. Further tests should cover three things: a non-dry-run repeat writes nothing and exits successfully; --rename with offers still writes; and a kept school hitting a full week fails the same way with and without --rename.